Hooks run by the station can outlive their time limit. A hook that starts something in a session of its own, or whose child is orphaned (a daemon's double fork, `setsid -f`), keeps running after SIGTERM and SIGKILL go to the hook's process group. A hook's output reaches the operator's terminal and the journal byte for byte, so escape sequences or carriage returns can clear the screen or overwrite a line such as a verify result. A hook may also inherit descriptors the station never meant to pass on. Finally, `systemctl stop` must not kill the station before its last hooks finish. All four should be fixed and covered by tests.

Today a run that passes its limit gets SIGTERM, then SIGKILL after HookKillGrace, and both go to the run's own process group. That covers an ordinary pipeline, but anything that calls setsid, or is reparented after its parent exits, is no longer in that group. It is probably reparented to init and survives the run. A hook that hangs while holding, say, a programmer or a serial port would then leave that process holding it for good.

The process group cannot express "everything this hook started". Once a child leaves the group, kill() on the group does not reach it, and once it is orphaned the parent/child tree in /proc no longer leads back to the hook. So the command's own process should become a child subreaper (PR_SET_CHILD_SUBREAPER survives exec). Orphans then attach to it and stay under it. At the limit I walk /proc for everything under it, send SIGTERM, and hold each process by a pidfd, so a later SIGKILL still reaches the right process even after the command exits and lets go of the rest. I also stop the command so it cannot exit in the middle of this, and repeat the sweep until a round finds nothing new.

The test needs escapees that tell me their pid. Each script starts `sh -c 'echo $$ > pidfile; exec sleep 1000'` outside the hook's group in a different way: backgrounded setsid, `setsid -f` (orphaned at once), orphaned through a subshell with SIGTERM ignored, and a variant where the hook's own process dies at SIGTERM while the escapee ignores it. That last case is the one only the held pidfds can handle. Each row expects TimedOut and checks that the escapee's pid has ended. A scope guard SIGKILLs the escapee in any case, so a failing row leaves nothing behind.

Output lines should be escaped before they are shown. Tab and printable UTF-8 stay as they are. Every byte of a C0 control, DEL, a C1 control (U+009B, as c2 9b, acts like ESC [ on some terminals), or anything that is not valid UTF-8 becomes a lowercase \xNN. Validity has to be strict: stray continuation bytes, the overlong c0 af, the surrogate ed a0 80 and a sequence cut short all count as invalid. printableHookOutput gets a table of these cases, and outputDrained gets a row proving that real hook output passes through it, including the last line.

For inherited descriptors, the test opens a socketpair and /dev/null without O_CLOEXEC, dup2s one to 900 so that a loop over low numbers would miss it, and runs `sh -c 'echo $$ ...; exec sleep 60'`. It waits until /proc/pid/comm reads sleep, so it looks after the exec, and then requires the fd directory to hold exactly 0, 1 and 2. The runner probably has to close everything above stderr in the child before exec. That code still needs a look.

Finally, a stop has to cover one reply wait of up to 60 s, the longest hook limit, the kill grace, and the MQTT goodbye wait. I'll add MaxHookTimeout to the hook header, include link/defaults.h for MqttWaitSeconds, and have a test read the unit through a QUARNEL_STATION_UNIT path that the build must define. The test parses TimeoutStopSec= in seconds and requires it to be strictly larger than that sum. The unit file itself probably needs its value raised to match.